The debug logs of the service layer print request parameters, raw request bodies, response headers, result JSON and error messages exactly as they travel. Any password member, and values the keychain holds such as user IDs, user names, account names and push tokens, end up readable in the log. The same happens in the order submission log and the version check log. Logging should keep showing everything useful for diagnosing a call, but those members' values should read "***". There should also be a test showing that request encoding round-trips and that masking keeps every other member intact.

Today ServiceClient writes several kinds of text straight into lcServices. describeParameters dumps the parameters as compact JSON. logExchange prints the request body as UTF-8 and joins the response headers with "; ". evaluate's finish lambda prints status.message, and evaluate separately prints the whole result document. fetchList prints the raw response body. None of these paths filters anything, so a login call or any call whose parameters or answer carry a password or a keychain-held value writes it out in full. SubmissionGuard::eipOrder2 and VersionCheck::sendRequest/evaluate have the same pattern.

I want one shared routine, working on text, that masks the values of password-like and keychain members and leaves the rest untouched. Every log call that emits such text should pass through it. Working on the final string rather than the QJsonObject suits these call sites, because several of them only have text: the request body bytes, the header list, a status message, and a response body that may not even be valid JSON. The Body member of the gateway envelope is also JSON text escaped inside a string, so the routine probably has to recognise members in that nested form as well as at top level. Headers can carry tokens. So I redact the joined header string, not just the bodies. Only logging changes. The bytes sent on the wire must stay exactly as they are.

While I'm here, the envelope construction is duplicated. callGateway builds {"ApiName", "Body"} inline with a chosen BodyStyle. fetchList rebuilds the same thing with Indented and dereferences *parameters without checking it. I'd rather pull this into a static gatewayEnvelope(apiName, parameters, style) that yields "" for Body when parameters are absent, with Indented as the default in the header. Both callers use it, and a test can call it directly without a network round-trip. Keeping it static and pure fits next to the existing formValue and form-body helpers.

Edge cases to watch: key matching should be case-insensitive for the "password" suffix and the keychain names (userID, userName, userAccount, user_name, pushToken, token). Keys containing anything other than letters, digits and '_' shouldn't be treated as secret members. A string value that merely mentions "password" may get partly masked, and that's acceptable. Non-finite numbers can't be written as JSON text, so the test generator should avoid them.

Beyond this file, SubmissionGuard needs its two parameter dumps wrapped. Its indented dump was previously passed as a QByteArray; I'll convert it to QString first. VersionCheck needs its parameters line and its result-json line wrapped too. The header gains the gatewayEnvelope declaration.

For tests, a fuzz check fits best. It generates arbitrary nested parameter objects. It checks that the form body decodes, through the development gateway's decoder, to exactly the formValue of each parameter. It checks that gatewayEnvelope parses back to its ApiName, with a Body text that parses back to the parameters. For inputs where nothing mentions a secret key elsewhere, it checks that the redacted text still parses and holds every member, with secret members' values reading "***". A separate gateway test covering HTTP framing and the form decoder supports the round-trip check.